The tests still reach straight into SDL. They call SDL_Init and SDL_Quit, push raw SDL_Events and create SDL GL windows and contexts. That ties the test suite to one windowing library, and the project's own platform layer goes untested. Tests should start and stop the window system and feed input only through the project's platform abstractions, with no SDL in test code.

This DirectXGraphics test file includes SDL.h for one test only, DrawingSurvivesAnotherCurrentContext. That test opens a hidden SDL OpenGL window, creates its own GL context, makes it current around a DrawFrame call, and checks that the green channel at pixel (5, 5) is zero. Everything else here already goes through GraphicsTestBase. That base is moving its video start and stop onto a platform session object, so this file no longer needs SDL for setup. The only remaining SDL use is that GL-context juggling. There is probably no platform-layer way to create a second context behind the device's back, and adding one just for a test would leak GL details into the abstraction. So I will drop the test and the include rather than wrap it.

I should check whether the debug-window context case is still covered elsewhere, perhaps through the DebugManager tests that now open the window through the session, or whether the device already restores its own context so the case is moot. BoardsSurviveAReset and the other tests stay as they are. What must keep holding is that no test file includes SDL.h directly.